Today the pppd-based dialler refuses any phone-book entry set to L2TP-only. If xl2tpd is installed, it says it does not drive xl2tpd. If not, it says xl2tpd is missing. Only PPTP dials work. Users whose servers offer L2TP cannot connect at all.

The dialler should run L2TP dials through xl2tpd and pppd. It should report the same progress as it does for PPTP: device connected, authenticated, addresses assigned, connected. It should fail with a meaningful error and reason when the call or the link ends. Hang-up should stop the dial cleanly. Missing prerequisites should still be refused at once: xl2tpd, pppd or kernel PPP support for L2TP, and pppd, the pptp client or kernel PPP support for PPTP.

At the moment `dial()` reads the peer and refuses an `L2tpOnly` strategy outright. It then checks pppd, the pptp client and the PPP device, and starts pppd with the peer file, `nodetach`, a `taverin-N` linkname and `ipparam`. The notifier thread `follow()` reads pppd's stdout line by line, feeds each line to `advance()`, and keeps the last non-blank line. When pppd exits it calls `finish()` with the wait status, which maps through `errorForPppdExit` and appends "pppd: last line" to the error text. Everything assumes the child is pppd and that its stdout carries the progress.

For L2TP the child is xl2tpd, and xl2tpd starts pppd itself. xl2tpd's stdout describes the tunnel and the call. pppd's progress goes to a log file. The notifier therefore needs two sources: the child's output for call events and a tail of pppd's log for the phase transitions `advance()` already understands. A per-dial runtime folder under `m_options.runtimeFolder` holds the config, and I let `L2tpRuntime` own it. It also provides the xl2tpd arguments and the pppd log path, so the folder's lifetime is tied to the `Link`. A `LogTail` reads new lines from the log, and a final `remainingLines()` is used once the process has ended. Because the log is a file rather than a pipe, nothing wakes us when pppd writes. For L2TP I use a longer poll interval so the log is re-read periodically.

The end of a call can't come from the exit status. xl2tpd keeps running after the call drops, since redial is off, and its exit code says nothing about why the link ended. An `L2tpCallWatch` reads both streams and decides the code and the reason. When it first reports the call is over, I conclude the link and send SIGTERM to xl2tpd so it doesn't idle. The old `finish()` therefore splits in two. `conclude()` sets the phase and status. `finish()` also sets `processEnded` and notifies hang-up. Then `finish()` gets a code and a reason instead of a wait status, and PPTP builds its "pppd: " prefix itself. Since `conclude()` can run twice for L2TP, once at call end and again at process exit, it must only mark Failed while still Dialling. Otherwise a failure already recorded would be overwritten, or a Dropped link would become Failed.

I move the pipe reading into a free `readAvailable()` that appends complete lines to a list and keeps the partial line in `pending`. Both paths can then share the loop. After exit, any unterminated remainder becomes a final line. In `takeL2tpLines`, pppd's log lines go before xl2tpd's in each round. By the time xl2tpd reports the call, pppd's reason is probably already in the file.

The prerequisite checks move into `checkPrograms()` and vary by strategy. L2TP needs xl2tpd, pppd and the PPP device, but not pptp. PPTP needs pppd, pptp and the device. Renaming `pppd` to `process` and `pppdEnded` to `processEnded` throughout, including `hangUp()`, keeps the names honest. If xl2tpd fails to start, the runtime is reset so its folder does not linger.

Tests should cover the missing-part refusal for each strategy, including xl2tpd, pppd and the PPP device for L2TP. They should also cover an L2TP dial whose fake pppd log writes the usual progress lines and reaches Connected while a fake xl2tpd keeps running. Hang-up of such a dial should end xl2tpd and remove its folder, and a call that ends should give the error and reason from the watch. The PPTP tests should keep passing with the same "(pppd: …)" suffix.